Three gaps in the forms layer. First, the elastic resizer can only be switched on by calling it directly. Windows drive it through its "active" property by dispatch id, as they do other controls, and that does not work yet. Second, text boxes and editable combos cannot be set to show typed letters as capitals, and editable combos cannot cap how many characters the user types. Third, layouts given in dialog units (as in an 8-point MS Sans Serif dialog) have no conversion to twips, so positions are converted by hand and come out inconsistent.

`ElasticResizer` is a plain `Control` with `SetActive` and an `Active` getter. It already declares `DispidActive = 2`, but nothing answers to that id. I will make it also derive from `com::IDispatchable` and implement `Invoke`. For id 2, a property get with no arguments returns `active_`. A property put with exactly one argument converts that argument to bool and calls `SetActive`, so switching on still captures the layout. A wrong argument count gives `kErrBadParamCount`, and a value that will not convert gives `kErrTypeMismatch`. Any other id or kind gives `kErrMemberNotFound`. The resizer test should switch on through `Invoke`, read the value back, and check that an unknown id such as 7 is refused.

For capitals, I do not want each `InsertTypedChar` to change case on its own. The case change belongs after `KeyPress`, so a handler still sees the key as pressed. I will add a virtual `TypedCharFor` on `Control` that returns the key unchanged by default. `TextBox` and `ComboBox` override it to capitalise letters when their upper flag is set. The code that routes typed keys through `KeyPress` and into `InsertTypedChar` still needs a look so that it calls this hook. The capital mapping covers a to z and Latin-1 0xE0 to 0xFE, except 0xF7, which is the division sign.

`ComboBox` gets a max length that is pushed into its line edit, with 32767 standing for no limit. In its `InsertTypedChar`, a `Quiet` guard is built after the insert and dropped at once, so it probably does nothing; I will remove it. The new test should type "host:9200" into an uppercase combo limited to 5 and expect "HOST:". A text box test should expect "AB1", with `KeyPress` cleared so no fixture handler interferes. The dialog-unit helpers round to the nearest twip: 4 units across give 90, 8 down give 195, and 50 across come to 75 pixels.